When the app is connected through a NUT server that lists only some instant commands, the schedule page still offers everything. A user can add a scheduled shutdown or a scheduled self-test, such as a test of a set number of minutes, that the connection can never carry out, and nothing says so. The schedule page should behave like the device control page. Schedules the present connection cannot perform should be unavailable, and the reason should be shown beside them. When the connection offers every operation, as a UPS on the cable does, nothing should change.

Right now the schedule page's add form has a power-schedule button, a self-test button and a choice between a ten-second test and a minutes test. None of them knows which device operations the connection supports. `addPowerSchedule` and `addSelfTestSchedule` check only that a weekday is ticked before they save. On a NUT server that lacks, say, a minutes test, the user can still store a schedule that will fail every time it runs. The device control page already gets its operations from the view model and disables what is not offered, using `unavailableReason` from OperationAvailability. So I'll give the schedule page the same treatment rather than invent a second way of judging availability.

Unlike the control page, this view has no view model to ask. I'll add a `setOfferedOperations` setter, store the value in `offered_`, and have it default to everything "until told", so a page that is never told keeps today's behaviour. A scheduled shutdown turns the output off and lets it come back, so I map the power button to `outputOff`. The ten-second and minutes choices map to `quickTest` and `timedTest`. The self-test button takes the reason for whichever choice is selected, so `refreshTestChoice` also has to refresh availability. It runs during building, before the label exists, which is why there's a guard on `unavailable_` being null. A new secondary-text label under the button row shows the reasons. It is hidden when there are none. I drop duplicates because both reasons can be the same "not offered" text, and the user should see it only once.

A disabled button should already block a press, but I also return early in both add handlers when the operation is not offered. That way a programmatic click cannot save a schedule, and it matches what the control page does in `applyTest` and `toggleBeeper`. I won't disable the day picker or the time fields, because those stay useful if the connection changes later. Whoever owns the page still has to call `setOfferedOperations` whenever the connection changes. That wiring probably lives in the shell and still needs a look.

Tests should cover the following. With every operation offered, everything is enabled and the label is hidden. When `outputOff` is missing, the power button is disabled and the reason is shown. When only `timedTest` is missing and minutes is selected, the minutes choice and the self-test button are disabled, and switching back to ten seconds enables the button again. With nothing offered, the label shows each distinct reason once. In each case, clicking a disabled add path must not change the stored schedules.